Writing the model input text to disk is buried inside saveModelInputFile, which also validates the mesh, renumbers nodes and builds segment records. A caller who already has a prepared ModelInput cannot write it to a file without going through all of that. I want the replace-whole-or-leave-untouched file write to be callable on its own, returning an empty string on success or the reason for failure.

Today saveModelInputFile renumbers the mesh, builds a ModelInput, fills result.records, renders the text with modelInputText, and then writes it through a SafeFile inline. It opens the file and writes with fwrite. On a short write it captures errno, abandons the file and builds a "cannot write <path>" message with strerror when errno is non-zero. Otherwise it commits. Any failure sets Failure::cannotWrite, and if no message was set it falls back to file.error(). That write step is coupled to the mesh preparation, so it cannot be reused. I'll pull it out into a function taking a path and a ModelInput that returns a string. The string is empty on success and otherwise holds the reason, so I can declare it in the header next to modelInputText. An open or commit failure returns file.error(), and a short write returns the same errno-based text as before. saveModelInputFile then just assigns the returned string to result.error and sets cannotWrite when it is non-empty.

The early returns leave the SafeFile's destructor to clean up after a failed open or commit, just as the old code did. I should confirm that is sound for commit failures. One subtle difference is that result.error used to be filled from file.error() only when it was still empty. With the new code it always comes from the helper, which should give the same text. A test should check three things. First, a successful write replaces an existing file whole. Second, a failed write leaves the old file unchanged and returns a non-empty message. Third, saveModelInputFile still reports cannotWrite with that message.